The preset-level "every stage on" test configuration leaves out FM hiss reduction and the stereo stages (image, boost, excessive-reverb protection). So a full-chain run never exercises them. Now that these stages are built, the all-stages configuration should switch them on too.

Today `every_stage_on` enables the usual chain stages, such as the pre-compressor bass, the singleband compressor and the output filter. It says nothing about the "FM Hiss" section or the "Stereo" section. Those stages were listed in `stages_not_built` until now, so leaving them off kept the all-on configuration honest. With StereoImage, FmHissReducer, StereoBoost, StereoBoostBands and BandGainLimiter dropped from that list, an all-on run that skips them would quietly under-test the chain.

I add the FM Hiss enable, the stereo image and stereo boost enables, and the boost's excessive reverb protection. I also give "AZIMUTH limit" (50) and "AZIMUTH change speed" (1) non-default values, so the azimuth correction actually moves rather than sitting idle. Any test that derives from this list through `with` picks these up automatically. Expected outputs or step orders built on it probably need a look, much as the block chain's buffer hand-over letters shift once the image stage's rings return another buffer. A test should pin down that every listed stage actually runs under this configuration.